The IP simulator test fixtures each carry their own copies of the same helpers. One builds the hex support-byte string for a fully equipped array with a few bytes overridden. One writes a trace definition large enough to hold every line of a test's calls. One turns the simulator's LAN log into the list of command texts the arrays received. The copies have already drifted a little in form, and any fix to one has to be repeated by hand in every file. I want these tests to share one implementation with unchanged behaviour, so the scenarios stay consistent and easier to maintain.

The snapshot-init fixture defines a local Support function. It fills a 32-byte array with the capability bytes of a fully equipped array (0x0F at index 4, 0xF1 at 7, 15, 23 and 31, 0x4B at 21, 0xFF at 29, 0x10 at 30), applies the index/value overrides and formats the result as uppercase hex. SetUp writes a trace definition with size=999, gen=2, max=4 and level 5 for ZRKC and WXAPI. Commands() fetches "lanlog" from the simulator and splits each line on the literal two-character sequence backslash-t into at most six fields. It keeps the rest of the line when the fourth field is "proc", then sends "clearlanlog". The control, stop and start fixtures hold near-identical copies. The start fixture words its loop differently and its Commands() is non-const. The cause of the problem is plain copy-and-paste, with no single home for the shared pieces.

I'll move the three helpers into a shared test header in the iptest namespace, next to FakeService, which the fixtures already use: SupportHex, LargeTrace and LanCommands. Each fixture then calls them. I'll keep the per-fixture Commands() as a one-line wrapper rather than replacing every call site. That keeps the test bodies untouched and leaves the fixture free to post-process, as the stop fixture's SessionCommands() probably does by dropping capability and BoxID questions. Since Commands() is const, LanCommands must take the simulator client by const reference, which in turn depends on commandOk being callable on a const client, as it already is here. The Box padding helper duplicated in the control and stop files isn't used by this fixture, so here it only matters that nothing breaks.

The edge cases to keep are the parsing details. The separator is the escaped "\t" text, not a tab character. A line counts only when exactly six fields are found, and the command is everything after the sixth separator, tabs and all. The log must still be cleared after each read, so consecutive calls don't see stale commands. The overrides replace bytes by index and don't OR them in, so E1's {4, 0x03} and E2's {7, 0x00} must produce the same strings as before.

To check this, the existing snapshot-init, control, stop and start tests should all pass unchanged, which shows the scenario strings, trace sizes and command lists are the same. It would also help to pin SupportHex's output for an empty override list and for one override against the literal hex strings the old helper produced.